When text is read as a new document while a document handler is installed, the reading side skips its own reset. Progress and run state from the previous text can therefore carry over. A run that is in progress but not actively speaking may also not be stopped. Starting a new document should always give a clean reading state.

Right now `readAsNewDocument` picks one of two paths. If a `newDocument` hook is set, it calls only that hook. Otherwise it stops reading when `isReading()` is true and calls `resetForNewDocument()`. So with a document handler present, reading's reset depends entirely on what the hook does. The stop check also uses `isReading()`, which is probably false for a run that is paused or waiting between passes, so such a run survives. The reading-page switch also goes through an optional `showReadingPage` hook.

The controller is moving from optional hooks to parts that always exist, with null defaults such as `m_noDocument` and `m_noPages`. That lets me drop the branching. The method will stop any run for which `runInProgress()` is true, tell `document()` to start a new document (a no-op when there is none), always call `resetForNewDocument()`, and then, when the run kind is not `ReadingKind::Normal`, call `panel().showReadingPage()` directly. The remaining `hooks()` callers in the navigator get the same treatment. A test should check that a paused run is ended and that progress is reset even when a document part is attached.